The stock-out register exported from the stock-out view works out its money amounts on its own. Those amounts can differ from the ones the daily ledger, account movements, materials ledger and general ledger report for the same stock-outs. The register should show the same stored amounts as those reports, and the export should stop with a message if the amounts cannot be loaded.

Today on_export in shipin_chuku_view builds the register straight from m_stock_outs.by_id() and a title, then hands it to save_and_open_register. The register therefore has nothing but the stock-out records to go on. Elsewhere the reports now load a stock_out_amounts set through load_stock_out_amounts(doc, list, amounts) and pass it to line_of or use amounts.at_price(c). The register needs the same input so its figures agree with theirs. For that, stock_out_register has to take the amounts as a parameter, and its body still needs a look so that it actually uses them.

The loader can fail, so I check its result against result_ok before building anything. On failure I show that result through ui::show_message with an exclamation icon and an OK button, parented to window(), and return without writing a file. A partial register is not wanted. A test should check two things: register amounts match what the ledgers give for the same records, and a failed load produces no file.